The main window is being split into separate parts (start panel, board views, side column with player panels and pages, overlay panels, menus), and the window's tests no longer build. They reach into the old designer member names and pin one fixed layout: a window of at most 800×600, player panels at exact y positions, and clicks placed at a square's corner plus a hand-picked offset. The tests should check the same game behaviour through the new structure, and should state layout facts in terms that hold when the window is sized to fit the actual screen.

Today the test drives TForm1 through its old members. It includes the form's own header, clicks Damier, reads ListBox1, Nbpionsblancs and Nbpionsnoirs, compares Panel6 and Panel7 against fixed y values, and grabs Damier's widget to check pixels. It triggers menu actions such as Humaincontrehumain1, Numeroterlescases1 and Quitter1 as plain members, and it reaches the overlays (fin_de_parties, qui_gagne, Nulrefus, Match_nul, Prise and its two label siblings) the same way. Those members are gone once the window owns separate parts, so every one of these uses needs a new route.

The layout assumptions matter more than the renames. The start check asserts width() <= 800 and height() <= 600. That is really a claim that the window fits the screen, so I plan to compare frameGeometry() with the screen's availableGeometry(), which means including QScreen. I will use QVERIFY2 so a failure prints both sizes. The player panel check becomes an ordering: on a normal board the black panel sits above the pages and the white panel below them. On an inverted board White's panel is above Black's. Either way the test no longer depends on pixel rows that the new side column is free to change.

Clicks used corner(s) + QPoint(30, 28). A comment explains why: presses are read from a playing area that starts 20 pixels in. That offset belongs to the old widget, and it probably breaks once the board can be shown scaled. I will ask the flat board for squareArea(s) and press at its centre. In the inverted test I do the same for the spot where b8 is normally drawn, which now holds square 32 (g1). For pixels I read flatBoard->designImage() rather than grabbing the widget. This keeps the existing checks in design coordinates: square 1 at (79, 25), the grey and white outlines at x 6 and 7, and the frame colours. A scaled grab would not line up with those numbers. The frame colour helper turns into ui::frameColour, so the test compares with the same QColor the window draws instead of building one from frameRgb.

The other renames map one to one. Menus go through menus(): twoPeople, numberSquares, quit, file/edit/view/options/help, alphabeticalNumbers, blindPlay, and styles[0] for the 2D board. The move list becomes moveListPage->moves. The counts come from whitePanel->count and blackPanel->count. The overlays become endOfGame, endMessage, drawRefused, drawOffer, offerDraw and captureLabels[0..2]. The panel's buttons BitBtn13 and Annul_nul are no longer members. I will find them by object name, which the test already does for Intro2D, the Button* set and IntroClassique. The test should include the header that declares these parts instead of the form header.

Edge cases. The hidden menus in the start state still need checking through menuAction()->isVisible(). The move list's currentRow must still be -1 before the first ply. The screen-fit check has to use the frame geometry, not the client size, or a decorated window could pass while overflowing. In the picture-less fallback the board must still play, now through flatBoard->hasPictures().

Other test files that click the board or read these members need the same treatment. The engine test clicks via squareArea, reads the thinking page and setup page, and checks clockTick. The 3D test moves to the perspective board's canvas and maps presses with fromImage. Beyond that, the tests should still pin down the corners in design coordinates, the end-of-game messages, draw offer behaviour, navigation keys and list selection, and the square numbering pixel. These show that the new structure keeps the game behaving as before.